The fixed-function OpenGL 2D driver cannot run user shaders. A shader made with CreateShader2D and set on a context has no effect there. The wanted outcome is that points, lines, quads, polygons and textured quads drawn through that driver go through the set shader, and that setting none returns to normal drawing.

Today FixedFunctionGL draws every primitive with glBegin/glEnd using fixed-function state only. The driver gains CreateShader and SetShader overrides, and the driver resolves the shader through PreparedShader into a TGLShader2D, so the header needs a forward declaration of that class, a SetShader entry point, and a stored shader_ pointer. Before each primitive a private Shade(textured) hook makes the shader's program current and tells it whether this primitive samples. I make the program current per draw, not once in SetShader, because the program in use belongs to the context and may change underneath. For untextured shapes I emit a 0,0 texture coordinate, matching what the shader driver streams. Passing null falls back to fixed-function and unbinds the program with UseProgram(0).

StartContext must clear shader_ so the shader is not carried across contexts. The driver sets the context's own shader again after the switch. The GLES batcher gets a matching SetShader that flushes first. Tests should check three things. Each primitive kind runs through the program, and textured quads report that they sample. Clearing the shader restores program 0. Switching contexts does not leak a stale shader.